In a grid scan, no row starts until the whole column has finished, even though each row needs only its own point of the column. On a long column this wastes most of the run, since idle job slots wait for points that are already known. Rows should start as soon as their column point is written, while the column keeps going. Each row must still start from exactly the geometry that point has in the finished column. If the column fails partway, rows already running must end promptly and leave no logs behind. Ctrl-C during the column must still end everything and leave nothing.

Today a grid scan runs the column to the end first, then starts the rows, up to xtb_jobs of them at once on their own threads. Only the calling thread asks `interrupted` and reports `progress`. `run_xtb` does watch the trajectory as it grows, rereading the file when its size changes and counting whole frames. But its poll callback gets only the count and the elapsed seconds, so nothing outside can act on a point's geometry before xtb exits. The fake xtb in the test helpers has the same limit: it builds every frame in memory and writes `xtbscan.log` once at the end. A test of early rows could never pass against it.

The frame text is already in hand inside `run_xtb`'s poll, so I will widen the callback to pass it along with the count and seconds. A second read of the file in the grid code is the other option, but it would race with xtb's writes and duplicate what `whole_frames` already settles. Only whole frames are counted, so a half-written frame never hands a row a geometry. I will also make the polling interval a field of the run, `poll_seconds`, still 0.1 by default. The grid can then tune how often it looks at the column. The grid logic itself has to change so that it starts a row once frame `l` of the column exists, with the `xtb_jobs` limit still respected. Whether the column counts against that limit still needs a careful look.

The fake script has to write the trajectory frame by frame. It truncates `xtbscan.log` at the start, appends each frame, calls `after_frame(p)` and then sleeps `pause` seconds. With those hooks a test can slow the column down and make it fail after a given frame.

The failure cases need care. If the column fails after some rows have started, those rows are ended, not reported as failures. The error stays "the grid's column failed: …", and only the column's log survives. A failed row keeps its log, so "every row failed" leaves three. The existing cases keep their messages, and each gains an expected count of kept logs. I will add a late-column case: rows pause 5 s per frame, and the column pauses 0.3 s and fails after its second frame. The case must finish in under 4 s with one log left, which shows the running rows were killed rather than waited on. Ctrl-C must also work while the column runs and before any row exists. I will add a case where the column execs `sleep 30` and `interrupted` turns true after a few polls. It must throw Interrupted with message "interrupted" and leave nothing in the temporary directory.

The main new test slows the column to 0.4 s per frame. Each run stamps its start time into a file named for the row's held H2-H3 value, or "column" for the column. The first row must start within 0.9 s of the column, and the first row's kept trajectory must be last written before the column's. Early timing alone is not enough, though. A row started from a partial or wrong frame would still pass it. So the test also reads each kept row's `structure.xyz` and compares every atom's z with the matching frame of the finished column trajectory. Rows started early and rows started late must agree exactly.

Kept directories, the progress reports and the Gaussian order of points should not change. The existing test of rows running from their points, and the Ctrl-C test where the third row never starts, must still pass unchanged.